Each setting key and its default is written out by hand at every place that reads it. The calendar code names "Debut_Trim1" with "01/09" in one spot, and the options form keeps its own key and default tables for the trimester bounds and the subject coefficients. Those copies can drift apart, and a typo in a key string goes unnoticed. The wanted outcome is one typed list that gives each setting's key, type and default exactly once. Code should read settings through it, and the tests should keep proving the same behaviour after the move.

Today `CalcTrimEnCour` reads the six trimester bounds with `LireReglage`. Each call passes a literal key and a literal default string, such as "Date_fin_trim2" with "31/03". The options form repeats the same keys and defaults in its `kCleDebut`, `kCleFin`, `kDefautDebut` and `kDefautFin` arrays. It also holds a `kMatieres` list whose entries double as coefficient keys. Nothing ties these copies together. The calendar tests work through the same loose API: they call `EcrireReglage` to plant a raw value before checking the trimester label or the session fields.

I am moving readers onto typed descriptors in a settings catalogue, such as `kDebutTrim` and `kDateFinTrim`, read through `readSetting`. The key and the default then live in a single place. I am not keeping a string-write helper in production code just for the tests. The tests mainly need to store raw text exactly as a user or an old install would have left it. That includes malformed values like "janvier", which a typed writer probably would not accept. So the tests get their own helper, `test::storeSetting`, in `support/stored_settings.h`. It writes the raw string under the teacher's section, and the calendar tests switch to it with no change to their expectations.

The edge cases these tests guard must survive unchanged. Only the months of a bound count, so "15/09" still puts early September in trimester 1. A bound that crosses New Year never matches. A non-date bound makes its trimester match nothing. After a call, the session must hold the refreshed bounds, falling back to defaults such as "01/09" for keys that were never written. The subject-average and settings-access tests need the same include swap. They also need adjusting where values become typed, for example `FlagOptionDuree` compared as a boolean and `kZoom` read as a float.